The fade timing helpers, fade_over and fade_progress, live privately in this rendering file, so other code cannot reuse the same fade math. They also misbehave when elapsed time is negative: progress can go below zero. They should be shared, take elapsed time in nanoseconds, and treat any negative elapsed time as zero.

Right now this file defines fade_over and fade_progress in its own scope, both taking a steady_clock duration. fade_over casts elapsed to milliseconds, cutting toward zero, and reports true only when that count is non-negative and at least the fade time. fade_progress splits elapsed into whole seconds and leftover nanoseconds as floats, divides by the fade time built the same way, and caps the result at 1. It returns 1 for a zero fade time. A negative elapsed value is not clamped there, so progress can come out negative.

I am moving both into the shared module beside real_clock, typed on std::chrono::nanoseconds, and deleting the local copies here. A small shared step clamps negative elapsed to zero. That keeps progress at or above 0, and fade_over then compares whole milliseconds by division, which avoids multiplying the fade time. With elapsed clamped to zero, fade_over is true only for a zero fade time.

The callers here probably still need a header declaration and a look at how they pass a nanoseconds value. Tests should cover:
- a zero fade time giving progress 1 and fade_over true;
- the exact millisecond boundary;
- negative elapsed giving progress 0;
- progress capped at 1 after the fade ends.